The raw registry walk used as a baseline in the benchmark/comparison program repeats its subkey loop. The loop over a root's subkeys in wmain is a copy of the one inside rawWalk, differing only in that a root's own values are never read. Because of that copy, any change to how keys are enumerated, opened or counted has to be made twice, and the two can drift apart without anyone noticing. The walk should have a single subkey loop while still skipping a root's values, as the scan does.

Right now rawWalk enumerates a key's values and then its subkeys. It bumps counts.keys for each subkey and opens it with KEY_READ | KEY_WOW64_64KEY before recursing. wmain opens each entry of kRoots with an empty subkey name, and it does not call rawWalk on that handle. It runs its own subkey loop instead, with the same enumerate, count, open and recurse steps, so that the root's own values are never counted. That copied loop exists only to skip one value loop.

I'll give rawWalk a bool isRoot parameter and make its value loop condition !isRoot, so the value enumeration simply does not run for a root. wmain then calls rawWalk(key, true, ...) once per root, and the recursive call passes false. A separate helper that walks only subkeys would also work, but it would put the subkey loop back in two places. The flag keeps one loop. The comment explaining why roots are skipped moves onto the function, where it describes the parameter.

The result must stay exactly the same. A root's values are still excluded, and every key beneath a root still has its values counted. Counts for subkeys of a root are unchanged, and the shared name and data buffers are used as before. The timing loop around the walk and bestRaw are unaffected. A good check is to run the walk before and after the change and confirm the keys and values totals match on the same registry state, and that a value placed directly on a root never shows up in the values count.